The action-helper test suites each carry a broad "round trip gives back every entry" test that writes a helper's document, parses it back and compares everything. These overlap with the focused reading and writing tests and make failures harder to pin down. Trim the retarget-object-references suite, and its sibling suites, down to focused tests without losing coverage of real behaviour.

RoundTripGivesBackEveryEntry builds a Retarget and adds three entries, two under "[model].[Products]" and one under "c\"2". It serialises the element with ORVIDOM_Writer::toString in both compact and indented form, parses it with xmltest::Parse, and reads it back through Take and getEntries. It then checks the grouping (two entries, the first with two updates) and a flattened listing. Most of this looks like what the read test around getEntries and the writer tests are already meant to cover, so a failure here would probably duplicate one there without saying more. I am deleting it rather than splitting it into smaller tests, because splitting would just recreate those focused tests.

Before deleting, I need to confirm that the remaining tests still pin down what this one exercised. That means escaping of quotes and angle brackets in names, reading indented as well as compact documents, and merging additions under the same current name. If any of these is only checked here, it should move into a focused test instead. The same trimming applies to the security-object-spec and object-access suites. There the access rule-text test shrinks to the fallback-to-unspecified cases, on the assumption that the allow and deny strings are checked elsewhere, which I should verify.